The client builds every service request with a hard-coded "http://" prefix, so it cannot talk to a service that is only reachable over TLS. That affects every window that calls the service, including the top-up window's pending order, deposit address, order submission and order deletion. The scheme should come from the program data alongside the host and port: "http" for a plain service, "https" for a TLS one. Existing http deployments must keep producing exactly the same URLs.

Right now each URL builder in the protocol code takes a bare host string_view. requestUrl starts from the literal "http://", appends the host, then "/E/qx/", the endpoint and the query. The top-up window passes serviceHost() into pendingOrderUrl, depositAddressUrl, submitOrderUrl and deleteOrderUrl. Because the scheme is baked into requestUrl, no host value can make it produce https.

I could smuggle the scheme into the host string, but requestUrl would still prepend "http://". A boolean "use TLS" argument on every builder would work, but it would spread through every signature with no clear meaning. Instead I'll describe the service as a small pair of scheme and host, matching how the program data holds it. requestUrl then writes scheme, "://", host. Every builder (login, register, support contact, project list, the order endpoints, profile update, deposit address and the number endpoints) takes that pair instead of the host. Callers switch from serviceHost() to a serviceAddress() accessor that probably reads both fields from the program data.

The call sites in the top-up window, the login window's project list and the profile save all need updating. So do any remaining serviceHost() users, which still need a look. The submitOrderUrl call takes serviceAddress() in place of serviceHost() and gets re-wrapped; its other arguments and status handling stay as they are. A test should pin down two cases. First, requestUrl with scheme "http" yields the same string as before, query order and encoding included. Second, scheme "https" yields "https://" followed by the host and port and the same path.